The GDI handle wrappers in the skin toolkit spell their accessors Get() and Reset(), while the standard smart pointers sitting next to them, such as paintDc_, use get() and reset(). Code that mixes the two reads unevenly and is easy to get wrong. The skin manager should use the lowercase standard-library spelling for every owned handle (fonts, bitmaps, device contexts), so all handle ownership reads the same way. Behaviour must not change.

The skin manager holds several owned GDI handles through the skin wrapper types. skin::UniqueFont backs the process default font, customDefaultFont_ and each entry in fonts_. There are also offscreenBitmap_, offscreenDc_, backgroundBitmap_, and a skin::WindowDc for the screen. Every one of them is read with Get() or released with Reset(). In Detach the same block resets three wrappers with Reset() and then paintDc_ with reset(), because paintDc_ is a standard holder. Its contents are read through paintDc_->Get(), so both spellings apply to one member.

I am moving the wrappers to the std-style names get() and reset() instead of renaming the standard calls. The standard spelling cannot change, so the wrappers have to adapt to it. Presumably the wrapper declarations are renamed at the same time. Any other callers of Get() or Reset() on these types, like the header's GetPaintDC, need the same edit, and I still need to check the rest of the toolkit for them. Keeping both spellings as aliases would leave the inconsistency in place, so I won't do that.

The semantics stay the same. GetFont still returns the per-id font when one exists, otherwise the custom default, otherwise the process-wide font. MeasureFontHeight still prefers the live paint DC and falls back to a screen DC. Detach still releases the bitmaps and DCs in the same order. The build is the main check. A small test could confirm that GetFont falls back correctly, and that MeasureFontHeight returns a nonzero height both with and without a paint DC.